The generated sand texture looks too busy and harsh. Its ripples twist too much and stand out too strongly against the low bumps, and this shows on the seabed behind the fish. The sand should read as calmer, more natural ripples while keeping the same character.

SandHeight builds the height field from three parts. There is a sine ripple whose phase is bent by a domain warp of 1.3 times a periodic fbm. The ripple is scaled by a fade term and by 0.5. A bumps term of 0.8 times another fbm is added on top. With that much warp the crests meander a lot. With the 0.5 ripple weight the ridges dominate the bumps, so the tile looks busy. The seabed elsewhere is being made lighter and the fog gentler, which makes the sand show more, so this matters more now.

I only tone down the existing constants. The warp drops to 1.0 and the ripple weight to 0.4. I leave the bumps, the fade and the harmonic mix as they are. Every fbm call keeps its integer periods, so the tile still wraps. The height range shrinks, so any shading that normalises by slope or height probably needs a look. A check should confirm the tile edges still match and the result is deterministic for a given seed.